MakeBasePath and MakeDataPath return true for an input longer than a data path, even when the result is silently cut short. This happens when the caller's buffer could have held the full result. A caller that checks the return value then believes it has the requested path and may open or create the wrong file. Any input that cannot be kept whole should make these builders report failure, just as they already do when the output buffer is too small.

Both builders first copy each input into a local buffer of DataPathMax bytes through copyPart. They do this because an input may alias out. MakeBasePath copies relative into source, and MakeDataPath copies directory, name and extension into parts. copyPart cuts anything of DataPathMax bytes or more down to DataPathMax - 1 and says nothing. The PathWriter then only sees the shortened text. Its cut flag, which probably drives the return value, is set only when the output buffer runs out. So an over-long input followed by a wide buffer yields a truncated path and a true result.

I'll have copyPart return whether it copied the whole span. A null out still counts as whole, since nothing was lost. Each builder then folds that into writer.cut right after constructing the writer, so the existing reporting path carries it. I prefer this to dropping the local copies, because those copies protect against aliasing. It also beats adding a separate length check before copying, which would duplicate the bound copyPart already applies. In MakeDataPath I have to combine all three parts' results without short-circuiting the copy, so every part is still copied. I need to check whether other copyPart callers want the new result or simply ignore it.

A test should clear the base and pass a relative name of DataPathMax + 40 characters with a buffer of twice DataPathMax. It should expect false from MakeBasePath, and also from MakeDataPath with that name as the middle part.